Events currently carry two identifiers: the row id (vehicleschedule_id) and a separate per-company job number (jobnumber). New or copied events get their job number from the company's current highest plus one. Everything else refers to a job by number: device intake, the open-jobs list and the seeded demo data. Keeping two numbers for the same thing invites mismatches between them. Two events created at the same moment can also end up with the same job number. The event's id should simply be its job number, so there is one identifier everywhere and nothing left to allocate or keep in sync.

Today cloneEvent first resolves the caller's company from respperson_id. It then runs SELECT COALESCE(MAX(jobnumber), 0) + 1 over that company's vehicleschedule rows and binds the result as :job into both insert paths. One path copies an existing event through INSERT ... SELECT, after requireOwned confirms the source belongs to the company. The other starts a fresh event with the customer, the employee's location and CURRENT_DATE. The vehicleschedule_id comes back separately from ctx.conn.insert. So each event has two numbers, and the job number depends on a read-then-write that two concurrent calls can both see the same MAX for.

I want the event id to be the job number. That removes the MAX query entirely. The :job bind leaves the common binds, which shrink to company and resp. The jobnumber column disappears from both insert column lists and :job from the copied SELECT. The returned newevent_id is then both the event's id and its job number, and the database's own id generation settles uniqueness instead of the application.

One alternative would be to keep jobnumber and make it unique or sequence-backed per company. That keeps two numbers that mean the same thing, and every caller would still have to choose which one to use. Folding them together is simpler. The cost is that job numbers are no longer dense per company; they are global ids. The demo data accepts this: company 1's jobs start at 1001 and company 2's job is 5001.

fetchEvents currently selects vs.jobnumber in its column list, so that has to go. Anything downstream expecting a jobnumber column in that result probably needs a look. In intake, checkedIntake should look the job up by vehicleschedule_id within the company rather than by jobnumber. The negative-number check and the "is not a job of this company" message stay as they are. UNIGUI_usp_fetch_open_jobnos should stop returning jobnumber, drop the IS NOT NULL filter, and order by vehicleschedule_id descending. The demo loader should insert vehicleschedule rows using the job number as the id and drop the separate scheduleId counter, and the flow rows no longer carry a schedule id. Other places that still read jobnumber, such as the sort-level lookup or reports, probably need checking too, and the schema eventually loses the column.

For edge cases, a copied event gets a fresh id, not the source's, which is what a new job should get. The copy path still filters on company_id, so cross-company sources are still refused by requireOwned before any insert. Demo ids must not collide with ids the database generates later. Whether the sequence starts past 5001 or gets advanced after seeding needs checking.

Tests should pin down that cloneEvent's newevent_id is a job number that intake accepts for the same company and rejects for another. Existing session tests that used job or event 1 move to 1001, to match the seeded ids, including the special-instructions and add_dbdevices cases. The open-jobs listing should still return only open events of the customer's own company, newest id first.